The dialog and the update owner each keep their own picture of whether a USB update job is running and how it ended. The dialog's future, a separate workersActive flag, and the owner's phase can disagree. As a result, closing, stopping on a signal, destroying the window, and choosing between "show the outcome" and "await the device" can act on stale state. The owner alone should say when a job runs and how it ended, and the dialog should only react to that.

Today usbJobEnded is wired to the dialog's own watcher. It calls updateOwner->usbEnded with future.result(), asks awaitingReturn() to decide whether to wait for reconnection, and computes the outcome itself through usbOutcome. When a close was requested, it also stops the owner. updateInProgress ORs future.isRunning() with the owner's state. workersActive is set in watchUsbJob and cleared in usbJobEnded, but closeEvent uses it to decide whether to wait on the thread pool. The same job end is interpreted in several places.

I want the owner to follow the job, decide AwaitingReturn versus done, and emit either a signal that reconnection is awaited or finished carrying the UpdateOutcome. The dialog's usbJobEnded then only shows and records that outcome, or records it and closes if a close was requested. Asking the owner to end with the USB job moves to the point where the close is requested, so no second phase starts. workersActive goes away: closeEvent checks usbJobRunning() and the owner's Writing phase. The destructor waits through the owner and records only a real outcome, not NotStarted. The tests must hand their fake jobs through followUsbJob, and should pin that the controls come back and inProgress() is false after the job ends.